Evaluating the business-time point of an instant costs more than it should. Every call does a fresh time-zone database lookup for the UTC offset, works out where the local year starts, and sums day weights across the days elapsed. The uncached path, which threads share for reading, also recomputes the whole year's weight on every call. Callers that evaluate many instants pay for this repeatedly. Per-instant evaluation should be cheaper, with results identical to today's for every instant, and the const path must remain usable from several threads without locking.

Today `accrued_in_year` turns the instant into local time by calling `zone_.utc_offset_seconds`, which is a cctz lookup. It then finds `jan1_days(year)` and calls `accrued_days`, which multiplies whole weeks by `week_weight_` and loops over the leftover days. If the weekday has an intraday cumulative curve, it adds the interpolated part using `fmod` and a `std::min` clamp on the bucket index. `bus_ttx_point` divides by the cached `year_weight`. `bus_ttx_point_uncached` instead calls `computed_year_weight`, which repeats the `accrued_days` work for the whole year on every call.

None of this depends on anything except the day weights and the zone, and both are fixed once `from_json_str` finishes. So the per-call work is recomputation. I will build two tables once: a `YearWeights` from `day_weights_` and `week_weight_`, assigned at the end of `from_json_str`, and a `UtcOffsetTable` built from the zone in the constructor. To build the offset table, `TimeZone` gains an integer-seconds `utc_offset_seconds` overload and `next_change`, which walks cctz transitions. `next_change` derives the instant of each change from `transition.from` read at the old offset, so it needs no extra lookup. `accrued_in_year` then returns a `YearWeights::DateWeight` holding the year, the accrued weight and the year's total, so the uncached path reads `date.year_weight` directly. I could have made the `YearWeightCache` thread-safe, or memoised inside the const method, but both need locking or mutable state. A table that is built once and only read afterwards keeps the const path free to share across threads, which is the reason the uncached path exists.

In the intraday step, `seconds_of_day` is below 86400, so `seconds_of_day / 900` is at most 95 and the `std::min` clamp never binds. For whole seconds, `seconds_of_day % 900` gives the same value `fmod` did, so I can drop both along with `<cmath>`. Likewise `<utility>` leaves the header once `std::pair` is gone. The riskier edges are in the tables. I still need to check how `YearWeights::at` and `UtcOffsetTable` behave for instants outside the ranges they precompute; they probably need to fall back to direct computation there. The offset table must also handle a zone with no recorded transitions after some point. A change that keeps the same offset and only alters the name or DST flag must not break its ordering.

The header needs the new includes, the `year_weights_` and `utc_offsets_` members, and a `utc_offsets()` accessor. The comment on `bus_ttx_point_uncached` should say the weight now comes from the calendar's tables. Because `year_weights_` is default-constructed and only assigned after the day weights are summed, nothing should read it before `from_json_str` returns.

Tests should compare the new results against the old formula across many instants. They should cover both sides of DST transitions, 1 January in leap and non-leap years, the last second of a year, and years far in the past and future. They should also check that `bus_ttx_point` and `bus_ttx_point_uncached` agree exactly, and they should include `seconds_of_day` values of 0, 899, 900 and 86399 on weekdays that have intraday curves.